Three window forms (results, probe and history) each carry an identical static window procedure. It looks up the form, records the window handle on WM_NCCREATE and forwards the message to Handle(). The duplication should go. All forms should route messages through one shared procedure, so a fix to the dispatch only has to be made once.

Today WinResultsForm, WinProbeForm and WinHistoryForm each declare a private static WindowProc. Each body calls FormOf<Form> to get the instance. If that returns null it falls back to DefWindowProcW. On WM_NCCREATE it stores hwnd into FWindow, and in every case it then calls the private Handle(). The only difference between the three is the type argument to FormOf. That already sits in this header as a template, so the natural home is a template window procedure right beside it, parameterised on the form type.

A common base class with a virtual Handle is the other route. It would mean reshaping three classes, including WinProbeForm, which already derives from WinProbeFormUi. A template that each class befriends keeps FWindow and Handle private and leaves the hierarchies alone. Each header swaps its static WindowProc declaration for a friend declaration of the template. Each registration passes FormWindowProc<Form>, and that includes WinHistoryForm's Register call. The friend declaration has to match the template's CALLBACK signature exactly, or the access check fails. A test should confirm that each form still gets its FWindow set during creation and still receives its messages.